The layout of a Wolf book is written out in too many places. Header offsets, tag strings, the TOC record layout and the description field numbering are bare numbers and literals, some copied between the reader and the writer. A change made on one side can silently disagree with the other. Description values are also addressed by plain integers, and an out-of-range integer is quietly ignored instead of being caught. I want one shared, named description of the on-disk format that both sides use. The bytes produced and accepted must stay exactly the same.

Right now this file builds the image tag with snprintf into a 128-byte buffer, passing "img", "bitcount", "compact", "width", "height" and "length" as string arguments to %s in the format string. TocList::BuildRecord writes each field at a literal offset: 8, 10, 12, 16, 20, 24, 28, 29, 30 and the title at 32. DescriptionRecord::GetValue and SetValue take an int. GetValue returns a static empty string when the index falls outside the field count, and SetValue does nothing in that case. The parser and writer carry their own copies of the magic, the header size, the section tags and raw header offsets such as 23, 25, 30, 38, 60 and 97. The cause is simply that there is no single home for the format. I am moving it into a shared format header that all three places include.

For the image tag, I could keep snprintf with a format string taken from the shared header. I would rather have the header hold the literal pieces of the tag, pair each piece with its value in a small array, and concatenate. That keeps the tag text in one place, removes the fixed buffer and the `<cstdio>` include, and avoids mismatched printf specifiers. The length is a uint32_t that used to be printed with %u. I widen every value to int64_t so that std::to_string prints the length unsigned and width, height and the rest as ordinary signed numbers, as %d did. The order of the values has to match the order of the parts exactly: bitcount, compact, width, height, length. I also need to check that the header (or `<iterator>`) provides std::size.

For description fields, an enum id makes an invalid index a compile-time concern, so I drop the silent range checks and index values_ and kDescriptionFields directly. The risk is a caller that still computes an int and casts it. Such a caller would now read out of bounds instead of getting "". Every caller of GetValue and SetValue, probably including the parser and any UI code, needs a look so it passes a real id. The field count and the TOC size constants (kTocRecordSize, kTocTitleMax, kTocRecordTitleMax) move out of this file's header into the format header, which the header now includes.

In BuildRecord I replace each literal offset with a named constant from the format header and change nothing else. The child-count lookup, the recordOf computation and the title copy length stay as they are. In the reader and writer, header accesses go through the shared field descriptors, which carry an offset and a width. The writer's cover record is built at named offsets, and its cover length is the encoded size plus the record size. I need to confirm that record size equals the 10 bytes written before.

Tests should pin the output byte for byte. WolfImageTag for a few inputs, including a length above INT32_MAX, should produce the same string as before. A TOC record should have each field at its old offset. Description values should still be trimmed and cut to maxLength. Finally, writing a book and parsing it back should round-trip.